Help is awkward to reach. F1 does nothing, and the only way in is the Help menu entry, which hands the HTML help pages to the desktop browser. Pressing F1 anywhere in the program, including on the help itself, should show the HTML help in the program's own window, titled "Vorel (ﾍﾙﾌﾟ)". Links between help pages should open in that window, and outside links should still go to the desktop's opener. Pressing F1 again should reuse the same window and return to the first page. An old WinHelp file in the program folder should still open with the desktop program.

Right now MenuHelpDispClick calls showHelpContents with the folder part of the program path, the file system service and the prompter. One outcome of that call is that help/index.html goes to xdg-open, and the existing test helpOpensTheHtmlHelpInTheDesktopBrowser checks exactly that. Nothing is bound to F1. The help opens in whatever browser the desktop picks, with its own look, and the user has to reach it through the menu.

I want showHelpContents to be able to show HTML help inside the program, so it needs a parent widget. MenuHelpDispClick will pass `this`. The window will be a QTextBrowser child of the form named "HelpWindow", so a later call can find it again instead of making another one. A QTextBrowser would handle links on its own, but that would also try to load web links. So I will handle anchorClicked myself. A relative link such as two.html is resolved against the current page and loaded with setSource. Anything that is not a local page goes to xdg-open, as before. The WinHelp path stays with the desktop program. I am renaming the old test to winHelpFileOpensInTheDesktopProgram, with a VOREL.HLP in the program folder, so that it still checks the xdg-open path and that the prompter stays silent. How showHelpContents chooses between the two kinds of help when both exist still needs a look before I rely on it.

For the key, I will add an installHelpKey helper, called in buildMenu, that runs MenuHelpDispClick. The comment says "F1 in every window", so F1 has to work in the help window too, and probably in the other windows as well. If the key were set only on the menu action, it would depend on which window has focus. Pressing F1 while the help window has focus must raise the same window and reload index.html, not stack a second browser.

The new test f1ShowsTheHelpInItsOwnWindow writes an index page with Japanese text and a link to two.html. It puts a recording xdg-open on PATH, shows the form and presses F1 on ListBox1. It then checks that a HelpWindow child exists, that the title is "Vorel (ﾍﾙﾌﾟ)", and that the page text reads back correctly in UTF-8. Emitting anchorClicked with two.html should set the source to that local file. Emitting it with an https URL should show up in the xdg-open record. A second F1 on the help window should leave one window showing the first page again.